Today SIGTERM, SIGHUP and SIGINT only wake the key wait through the self-pipe, so the program ends only when it next waits for a key. A program stuck in a blocking write or open, or busy with queued keys, does not end. SIGQUIT is not handled at all. The program should end at once on any of these signals, wherever it is, with status 128 + n. The terminal should be restored and an unfinished report file removed. A closed pipe or an over-size write should fail as a write error instead of killing the program.

At present the header routes SIGWINCH, SIGTSTP, SIGCONT and the ending signals alike through the self-pipe. ReadKey then throws ProgramExit{128 + n}. main, after RunProgram, closes the channels "after a signal". That only works when control gets back to the key wait. A write blocked on a terminal that reads nothing, a stalled open, or a long run of queued keys delays the end indefinitely. Only the fatal handlers act on the spot.

I'll give the ending signals, now including SIGQUIT, their own handler. It removes the unfinished report, restores the terminal and calls _exit(128 + signal). The fatal handler shares that restore. The reset bytes are written with O_NONBLOCK set briefly, so a terminal that stops reading cannot block the handler. The descriptor's original flags go back afterwards, because the shell shares them. Handlers are installed with a full signal mask so no other signal interrupts a restore. The ending signals keep no SA_RESTART, since they never return. I'd rather not keep the pipe route with more wakeups, because the blocked-write case would still hang.

Since the process now ends inside the handler, main no longer closes channels after a signal. Only a hang-up reaches that path, and the console should release the channel unfinished rather than replace the report. SIGPIPE and SIGXFSZ get ignored from the very start of main, so those failures surface as errno. The header comments and the ReadKey documentation need updating. Because the process ends, the test must fork. The child builds the terminal and raises each signal. The parent checks for exit status 128 + signal and that the slave's c_lflag matches the original modes.